Dice-term evaluation does most of its work adding scaled and shifted copies of laws and taking uniform window sums, and those loops run at baseline speed even on processors with wider vector instructions. The work budget also assumes that baseline rate, so some terms that could finish quickly are refused. The loops should use the wider instructions when the processor has them, the budget should match the real rate, and every result must stay exactly the same.

Right now `add_scaled` and `add_uniform_into` are compiled once for the baseline target. The callers charge the budget `size / 4 + 1` steps for each scaled add, which matches that rate. I don't want to build the whole program with a higher `-march`, because the binary must still run on older machines, and hand-written intrinsics would be more code and could change the order of operations. Marking both functions `[[gnu::target_clones("avx2", "default")]]` lets the compiler emit an AVX2 version and a fallback, and picks one at load time. Results should stay bit-identical: the AVX2 clone computes the same products and sums in the same order. As far as I know, the "avx2" target does not turn on FMA, so nothing gets contracted into fused operations, but I should confirm that with the compiler we use. I also need to check the builds for targets other than x86, since both the attribute and `__builtin_cpu_supports` are specific to x86.

The budget has to follow whichever clone actually runs. I'll add a small query that returns 8 values per step with AVX2 and 4 without, and use it in `keep_highest` in place of the fixed 4. I'll also move `add_uniform` below `add_uniform_into`, so the wrapper calls the cloned definition rather than an earlier plain declaration. Tests should check that laws match the reference exactly, including the bonus pools kept nearly whole.